Several engine integration tests each carry their own identical copy of the helper that reads the engine host's pid from the run folder, and some also copy the port 53 availability probe. I want one shared definition the tests use, so the copies cannot drift apart and fixes land in one place.

Today this test file defines its own hostPid in an anonymous namespace. It opens the pid file at LinuxServiceControl(runFolder).pidFilePath(), trims the contents and converts them to a number, and it returns 0 if the file will not open. At least three other test files have the same function word for word, and two of them also copy port53Free, which binds a UDP socket to 127.0.0.1 port 53. I am moving these probes into a shared support header, support/engine_host_probes.h, in namespace test.

In each file I am putting a using-declaration, using test::hostPid, in place of the local body. That way the call sites stay exactly as they are. The shared hostPid has to behave the same as the copies, including returning 0 when the file is missing, because the callers probably compare against 0 or pass the result to running(). The includes of LinuxServiceControl and QFile may no longer be needed here, but other code may still use them, so that needs a look. The tests have to keep passing unchanged, and that is enough to confirm the behaviour is preserved.